Two test suites each declare the same sampled-recording data table: the same columns, plus a "1 min at 1/4 s" row and a "20 s at 15 s" row. The two copies differ only in the trailing sample values. The duplication should go, so that the suites cannot drift apart and new shared cases only need writing once.

Today sampledRows_data declares five columns: time as a QString, unit, period and rows as ints, and last as a QString. It then adds two rows whose expected last line is "60;1234;-56" and "15;1234;-56". The sound-meter window test builds the identical table, except that its values end in "1000;3000". The shared part is the column set and those two rows. The only variable is the value suffix after the seconds field. So I will move this into a support helper that takes the suffix string and builds "60;" and "15;" plus that suffix.

The recording-control test keeps its extra "2 hours at 1 hod." row after the helper call. That row relies on the columns the helper has already declared, so the helper must declare every column in the same order and with the same types as now. The helper's row names must match the current ones exactly, because anyone filtering tests by data tag will use those names. Both data functions should then produce the same rows as before, and the existing tests should pass unchanged.